Cleaning up a stale job folder left by an interrupted run can empty a file system that is mounted at or inside that folder. The removal follows the mount down into it. Cleanup should stay on the job folder's own file system. A folder that is, or that holds, another mount should be kept, and the reason should be logged, so that no data outside the folder is lost.

Today remove_stale_job_folder opens the folder and checks the marker and the manifest, both before and after taking the flock. It then calls util::remove_folder_contents, which returns only an errno. That walk goes depth first into any subfolder it can open without following a link, and it never checks whether the subfolder is a mount point. A bind mount or a separate device sitting at the job folder, or anywhere below it, gets emptied. The shared util is becoming mount-aware: it refuses to enter or remove a mount point, goes on past failures, and returns a RemoveResult whose path and describe() give a useful log line.

I also need a check here, before the lock. If the job folder is itself a mount root, the walk would never see that, because it only compares entries with their parent. So I compare the folder with root using util::same_mount, log, and keep the folder. I keep it even if the marker looks right. The new signature needs a shown path, and I pass name. On failure I log describe() and return false, so the folder stays. Tests should pin down a bind mount at the job folder and one nested inside it: both must stay whole, and the folder must not be removed.